The SQL Server results writer keeps its own private routine for quoting table names in the DELETE statements it issues when a case or run is written again. That puts a second copy of the identifier quoting rule in the codebase, beside the data-access layer's own. The copies can drift apart, and then one table name could be quoted differently depending on which code path builds the statement. I want this writer to use the project's shared quoting rule so every table name is quoted one way. Nothing the writer deletes or keeps should change.

The writer has a file-local helper, QuotedName, that wraps a name in double quotes and doubles any double quote inside it. It is used in only two functions. BeginCaseUnit deletes a case's existing rows from every table in keyed.perCase and keyed.legacyCase. ReplaceRunRows clears a table listed in keyed.perSolution or keyed.legacyRun. In each case the table name is spliced into the statement text, while the column names ("SolutionID", "CaseID", "RUNID", "CASE") are written as literal double-quoted identifiers. So the only dynamic identifier these statements contain goes through a rule that lives nowhere else.

The fix is to drop the local helper and call the data-access layer's quoting function, DaoQuoteIdentifier, which I bring in by including platform/dao.h. I prefer that to keeping a tidied local copy, because a local copy is exactly the problem. Before I switch, I still need to check what that function actually produces. These statements mix the table name with hand-written double-quoted column names, and they run against PostgreSQL through the SQL Server driver in the tests. If the shared function quoted with brackets, or skipped quoting plain names, the statements would mix two styles. Worse, a name whose case matters to PostgreSQL could stop matching. It needs to produce the same double-quoted form with embedded quotes doubled, as QuotedName does now. If it differs, the shared function is what needs fixing.

The rest of each statement stays exactly as it is. That includes the parameter lists and the choice between "RUNID" IS NULL and "RUNID" = ? when the run identifier is empty. The return checks stay too: BeginCaseUnit returns false on a negative result, and ReplaceRunRows reports >= 0. The one edge case that matters is a table name containing a double quote. It should still come out as a single quoted identifier with the inner quote doubled. I should also search for any other file-local quoting copies that could move to the same function.

The MPI test suites already drive reruns and concurrent jobs against the private PostgreSQL server. They check that every case lands exactly once, for example the 12 PrCase rows when two jobs of one solution write at the same time. They keep pinning down the user-visible behaviour, and I am also folding their repeated two-job and connection-string setup into small helpers. A focused unit test of the shared quoting function should pin down the plain-name form and the embedded-quote form. That way a later change to it cannot silently break these DELETE statements.